The bridge dispatcher accepts page messages of any size and nesting depth. A huge or deeply nested message is parsed, copied and printed, and on the UI thread this can stall the UI or overflow the stack. Such messages should be refused unread, with a clear error reply: "message too large" or "message nested too deeply". Ordinary messages should not be parsed on the UI thread at all. Text that only contains brackets inside strings must still go through.

Today Dispatcher::Handle parses the message with ParseJson on whatever thread calls it, which is the UI thread. That same thread picks out method and args, looks the method up and answers a malformed message or an unknown method there. Only then does it move the parsed args into the per-call thread. So a message of several megabytes, or one with hundreds of thousands of nested brackets, is parsed recursively and copied on the UI thread. I want a cheap check that runs first, CheckMessageLimits. It does a single linear scan that refuses anything over kMaxMessageBytes (8 MiB) and counts '[' and '{' outside strings against kMaxMessageDepth (64). It tracks backslash escapes, so brackets inside string text are ignored.

Because it checks the depth at each opening, an unbalanced run of '[' still trips it. Everything else moves into the request thread: a readCall helper parses the message there, and lookup and "no such method" happen there too. This should also be checked: the "no such method" and malformed replies now arrive on the request thread rather than at once. RouteWebMessage parses the text as well, so it needs the same check before ParseJson. The tests should pin down the following. The outer object plus the args list use two depth levels, so 62 nested lists pass the limit and 63 do not. Bracket-heavy strings and escaped quotes echo back unchanged. A refused message is answered on the calling thread without starting a thread, while "not json" is answered only when its thread runs.